Formulas cannot use the workbook's defined names yet. A formula that refers to a name, plain or written with a sheet in front of it (Sheet!name), should evaluate that name's formula. Workbooks from other tools depend on named ranges and constants, so they should compute correctly.

The CellSource interface gives the evaluator everything a formula reads: cells, sheet lookup, the formula's own position, and whether a cell holds a subtotal or a formula. Nothing on it resolves a name. The sheet directory that the sources wrap will hold the workbook's defined names and pick the one a formula on a given sheet means. So the evaluator needs one more virtual it can call with the name and the optional qualifier, returning the name's FormulaTree or null. I give it a default returning nullptr, like the other optional hooks here, so that test sources and any other implementors still compile and simply see no names. FormulaTree needs only a forward declaration, since the interface only hands back a pointer.

The own sheet stays out of the signature. The source already knows it through own_sheet, and its overrides pass that index on to the directory. An empty qualifier means the name is read from the formula's own sheet. Tests should check a name resolving with and without a qualifier, an unknown name coming back null, and a source without an override behaving as though no names are defined.